The provisioning record does not keep the address plan's label for a unit. Now that "plan apply" changes units for real, each record row should say which plan row (by its label) the unit was matched to, so that a record can be read against the plan afterwards. Existing record files must open as before, keep every row, and show an empty label for rows written earlier.

Today row_from fills a RecordRow from a query through an array of pointers, one slot per entry in RECORD_FIELDS, with a null slot for the numeric target_number. A static_assert ties the array length to RECORD_FIELDS. The schema is at version 2, and _migrate holds one ALTER TABLE per step after version 1; the only step so far adds "verification" as TEXT NOT NULL DEFAULT ''. To carry the label I add a label field at the end of RECORD_FIELDS and RecordRow. I append &row.label to the pointer array so that the static_assert still holds. I raise RECORD_SCHEMA_VERSION to 3 and append a 2 → 3 step that adds "label" the same way, with the empty default, so older rows read back as ''. The static_assert in _migrate moves to 3 to force that pairing.

Putting the column at the end keeps row_from's positional mapping in line with what an ALTER TABLE produces. The version-1 migration test becomes data-driven. From version 1 it must run both steps. From version 2 it must keep an existing verification value. The schema test now expects version 3 and should check that the label column is there.